The end-to-end frame tests check dragging twice: once by the title bar, which should move the window, and once by the right border band, which should widen it. The two tests repeat the same press, move and release steps with small differences. Each waits only for part of the geometry and measures its grip point its own way. I want one table-driven drag test where every case states where to grab, how far to drag and how the frame's geometry should change. The test should then wait for exactly that rectangle, so new drag cases are cheap to add and each one checks the whole outcome.

Today dragsByTitleBar grabs at the frame's top-left plus (250, 25). It moves the pointer to the halfway point and then to the full offset of (100, 60), waits until only the top-left has moved, and then compares against the translated rectangle. sizesThroughRightBand grabs at x = width − 16, y = 200 from the top-left and jumps straight to +(60, 40) with no middle step. It waits only for the width to grow by 60, then compares. Each saves its own numbered screenshot. The steps are the same except for these ad-hoc choices, so I'm folding them into a drags test fed by drags_data.

Each row needs one way to give the grip point. The right band sits a fixed distance in from the right edge, so the natural anchor is the top-right corner. QRect::topRight() is one pixel inside the frame, so I add QPoint(1, 0) to reach x + width. That keeps the band row at exactly width − 16 from the left. The title-bar grip becomes (−277, 25) from that anchor, which lands on the title bar for this frame. It probably also puts the grip at a set distance from the right edge. I still need to check that the point misses the caption buttons. I express the expected outcome as a QRect delta: its top-left is added to the frame's position and its size to the frame's size. That covers both a move (100, 60, 0, 0) and a resize (0, 0, 60, 0) without a flag for the kind of drag.

Every row now moves the pointer through the halfway point of `by` before the final point. The title-bar row keeps its old path, and the band drag gets the same intermediate motion. With (60, 40) the halfway point divides exactly. The wait now asks for the geometry to equal the wanted rectangle exactly, rather than one field. A drag that also nudges the position or height then times out and fails the QCOMPARE, instead of passing the wait and failing later. For the band row the 40-pixel vertical component must leave the height alone, and the exact match pins that down.

The slot declarations change from the two old names to drags_data and drags. Both rows share one screenshot call, so the artifact gets a single name instead of the two numbered files. Nothing else in the test class depends on the old slot names as far as I know, but the run order of the remaining tests may shift slightly, and frame() state carries over between rows, so the second row starts from wherever the first left the window.